Two of the main window's source files each carry their own private copy of the same small RAII helper, one that bumps the window's busy counter for the length of a scope. The copies are identical apart from their names. The window should have one shared definition, so the busy-marking behaviour cannot drift between the queue code and the rest of the window.

In the queue file, an anonymous-namespace class QueueBusy takes a reference to busy_, increments it in the constructor and decrements it in the destructor. It is non-copyable. loadQueuedPage uses it. Another main window file defines BusyScope with exactly the same body. These are two copies of one idea. If someone later changes how the busy state is tracked in one copy and not the other, the window would count busy periods differently depending on which path loaded the page.

I am moving the class into its own header, ui/mainwindow/BusyScope.h, and keeping the BusyScope name, because that name already fits the other file. Both files include the header and both local definitions go. I considered keeping the class file-local in one place and exposing it from there, but a separate header is cleaner for a helper with no dependencies. Behaviour should stay the same: busy_ still goes up for the whole of loadQueuedPage and comes back down on every exit, including early returns. A test could check that busy_ returns to its prior value after a load, both when the load succeeds and when it fails.